Launching in fullscreen with a configured resolution that the display does not offer (for example 333×222) leaves the game drawing into a corner of the screen with a stretched picture. SFML silently opens the window at a mode the display does lists, but the engine keeps believing its configured size. The rendered area and the aspect ratio should match the window that actually opens. A test should run this on a real window.

Right now InitSystem picks a mode with ChooseVideoMode, calls window.create, and then goes straight into InitGL and InitCamera(0, 0). These probably set the viewport and the aspect from the width and height fields. When fullscreen is requested at a size the display does not list, SFML opens the window at the first listed mode instead. So width and height still hold the requested numbers, and the viewport and aspect describe a smaller rectangle than the screen. The simplest fix is to read window.getSize() back into width and height right after create, and only when the style includes Fullscreen and the window is open. That runs before InitGL, so everything downstream picks up the real size without its own correction. I could instead make ChooseVideoMode refuse unlisted sizes, but reading the size back follows whatever SFML actually does. I limit it to fullscreen because a windowed size may legitimately differ, and I don't want to disturb that path.

The test needs a real fullscreen window. That grabs the server's pointer and keyboard, so it must run only on a private server. It skips when xdotool or Xvfb is missing and, when not already on a private server, re-runs itself through RunInPrivateServer. It sets 333×222 with fullscreen on, then calls SetupStandardWindow. It checks that the window size equals modes[0] from getFullscreenModes, that width and height follow the window size, and that aspect equals x/y. It also activates the context and checks that GL_VIEWPORT's width and height match, which needs the GL header.